On Windows the program does not build against Windows itself. The compatibility header declares its own handles, file calls, critical sections and a char16_t/wchar_t wide character, so the real system headers cannot be used alongside it. The other platform headers for windows, GDI, DirectDraw and DirectSound have the same problem. I want a Windows build that uses the system's own API and controls. File opening must behave as it does on Linux: only regular files open, memory files keep working for the fuzz target, and both '\' and '/' count as path separators.

Today this header stands in for the Windows API everywhere. It defines BOOL, DWORD, HANDLE, INVALID_HANDLE_VALUE, the file calls, the command line, locale info and critical sections itself. Its only concession to Windows is choosing wchar_t instead of char16_t for WCHAR. That means a Windows build gets duplicate or conflicting declarations as soon as anything includes windows.h. The sibling headers for GDI, windowing, DirectDraw and DirectSound have the same shape, so they all need the same split: on Windows, include the real headers; everywhere else, keep our declarations.

In this header, I wrap the whole existing block in the non-Windows branch. The Windows branch includes windows.h and defines NOMINMAX first. Without it, the min and max macros break std::min and std::max throughout the code. Most of the API then comes straight from the system. I could simply let CreateFileA be Windows' own, but that would drop two promises the layer makes. The first is that only regular files open. Otherwise a directory, a named pipe, the console or another device could be opened, and opening a pipe could wait. The second is that a name set by SetMemoryFile opens from memory. So I redirect CreateFileA and CreateFile to a function of ours that keeps the Windows signature. I undefine CreateFile first because windows.h maps it to the A or W variant. All other file calls stay Windows' own on the handle it returns.

That redirection has a consequence I have to watch. The file that implements the wrapper must reach the real CreateFileA, so it has to undefine the macro or call the kernel another way. Otherwise the wrapper calls itself. On Windows a memory file cannot be a fake handle, because ReadFile and GetFileSize are the system's. I will back it with a temporary copy of the bytes that the system deletes when the handle closes, and I document that next to SetMemoryFile.

Some things are needed on both sides. SetMemoryFile moves outside the conditional, since the fuzz target calls it either way. CP_1251 also moves outside, because the program's 8-bit texts depend on it on every platform. Path handling differs too. Windows writes '\' but accepts '/', so a bare comparison with PathSeparator is no longer enough. I add a predicate that accepts both on Windows and only '/' elsewhere. Callers that compare against PathSeparator directly still need a look, and probably should switch to the predicate.

The form framework changes as well. On Windows its controls become real BUTTON child windows that paint themselves and take their own input, so the form has to route their messages, mouse input and font changes to them. The drawn-control input hooks stay for the other platforms.

Tests should pin down the wrapper's behaviour. Opening a directory, a device name such as the console, or a named pipe must fail and return INVALID_HANDLE_VALUE, and must not block. An ordinary file must open for reading and writing as before. A memory file must read back its exact bytes and report its size, opening that name for writing must fail, and the temporary copy must be gone after CloseHandle. Both '\' and '/' must split paths on Windows, and only '/' elsewhere.